When a reading transfer from the instrument (the Kora1 menu action) is stopped partway, the readings that already arrived are kept and evaluated. Today nothing tells the user that the set is incomplete. The cut-off transfer looks just like a finished one, so someone may save or use a partial set without knowing it. After a stopped reception, the user should get an informational message with an OK button: "The transfer was cancelled: 3 readings were received.", with the actual count in place of 3. This should also happen when the stop comes from closing the main window, and there the message should appear before the save prompt.

At present a stopped reception ends quietly. The test stops the clock mid-transfer with RequestStop, then checks that three lines land in the workspace and that the menus unlock, and it expects no message box at all. In the close scenario, the only box it sees is the "Do you wish to save your measurements ?" prompt, titled SAVE, with Yes, No and Cancel. So when the stop cuts the transfer off, the user gets no signal that it was partial. I want the command that ends the reception to tell a stop apart from a natural finish. On a stop it should show an OK box with the number of readings received. That text is built from the actual line count, not a fixed string.

I could put the notice in the close handler, but that would only cover the close path. The plain RequestStop case would still say nothing. The report belongs where the reception command finishes, so both paths get it. In the close flow the order matters. The reception has to finish, and its notice has to be answered, before the close moves on to the save prompt. That is why the notice comes first and the save question second. I will need to check how the reception code finds out it was stopped rather than completed, and that a finished transfer, or one with zero readings, gets no wrong wording. A zero or one count may also need its own phrasing, and that is worth a look.

The tests need to pin the new behaviour down. In the stop test, I queue an OK answer before triggering mnuKora1. Then I assert exactly one box with the text "The transfer was cancelled: 3 readings were received.", that the unexpected list stays empty, and that three lines remain. In the close test, I queue OK before the existing Cancel answer. Then I expect two boxes: the cancel notice at index 0, and the save prompt at index 1 with its SAVE title and Yes/No/Cancel buttons unchanged. The window stays visible, with three lines still present.